The UTF-8↔QString conversion helpers are copy-pasted into an anonymous namespace in roughly ten UI source files. We want a single shared definition that every Qt UI file uses, so text encoding at the Qt boundary is handled in one place and cannot drift between copies.

Today each UI file defines its own `qs` (a UTF-8 `std::string_view` to `QString` via `fromUtf8` with an explicit length) and often `ss` (a `QString` back to `std::string` via `toStdString`) in an anonymous namespace. The copies are identical now, but nothing keeps them that way. The header that already owns the code-point versus UTF-16 column conversions is the natural home, because it is already about text at the Qt edge. I'll move both helpers there as `inline` functions in `numbra::ui_qt`, add the `<string>` and `<string_view>` includes, and widen the header comment to cover UTF-8 versus UTF-16 strings as well as column counts.

Then I delete each local copy and include the header wherever `qs` or `ss` is used. Some of those files also lose their now-empty anonymous namespace. Any file that keeps a local copy while also including the header would make unqualified calls ambiguous, so every copy has to go. The audio and draft dialogs are being trimmed in the same pass, and they pick up shared dialog parts alongside this header. There is no behaviour to pin down beyond the build. A quick test could round-trip non-ASCII text, including a `string_view` that is not null-terminated, to confirm the length is respected.